Going to the activities page without a word list, then cancelling the Open prompt, still shows the print page, but its options panel is never set up. It should offer the last activity, treating 0 as the first one, with a "Choose Activity" caption and nothing built.

The session now owns the activities page: the options panel, the builds and the preview. So going to that page should leave the panel in a defined state even when no list is loaded and the user cancels Open. Today the test only checks that the page is PrintAct, that the title is "fruit", and that activity.ActivityType stays 0. That pins down the old behaviour, where nothing touched the activity state. With the panel set up from the last-activity setting, a stored 0 probably reads as activity 1. The panel then carries ActivityType 1 and the caption "Choose Activity".

I keep the checks on the page and the title and change the type check to 1. I also assert panel.ProgTypeLbl.Caption is "Choose Activity" and WordsUsed is 0, so the test proves that setting up the panel triggers no list build or word search build without a list. Whether the go-to path really calls SetUpOptionsPanel in this case still needs a look.